Nothing tests the recorder, voltrix-record, end to end against a real kernel device. The existing tests drive the backend directly against the virtual module at a fixed 10 ms interval, so we cannot tell whether the recorder loses or duplicates measurement reports at a realistic rate, or when the device is unplugged and plugged back in mid-recording. I want a test that runs the recorder against the module streaming at 1 kHz across a replug. It should confirm that the output file holds every report the module actually sent, once each and in order.

Today `ModuleProcess` starts the virtual module with `--echo --interval 10` plus any extra arguments. It sends the echo log to a temporary file and forwards the module's standard error straight to the test's own. That covers the backend tests, but a recorder test needs two things it cannot give. It needs a faster interval, and it needs to read what the module says on standard error. At the end of a run the module reports how many measurement reports it sent, in a message containing "unplugged after " followed by the count. That count is the only independent figure I can check the recorded file against.

I'll give the constructor an `intervalMs` argument that defaults to 10, so existing callers keep the same behaviour and the new test can ask for 1 ms. For standard error I'll write to a `messages.log` in the same temporary directory instead of forwarding it. I'll keep a `messages()` reader and a `sentReports()` parser that returns nullopt when the phrase is missing or the number doesn't parse. So that nothing is lost from the console, `stop()` writes the captured messages to `std::cerr` once the process is down. Reading the module's output live through a pipe is the other option the code suggests, but a file is simpler: it is complete after exit and needs no event-loop draining.

The recorder's location comes from a `VOLTRIX_RECORD` environment variable, falling back to a compile-time `VOLTRIX_RECORD_PATH`. This mirrors how `modulePath()` already works. The build files still need to define that macro and make sure the recorder is built before this test runs; that needs a look.

The test writes a config with `Point=0`, which I expect gives every column as whole numbers. It starts the module at 1 ms and runs the recorder with `--config`, `--output` and `--wait 60`. It waits until the file has lines, records for 5 s, then stops the module and reads its sent count. After a second's gap it starts a fresh module, waits for the line count to grow past what it was before the replug, records another 5 s, and stops it again. It allows 500 ms for the last reports to reach the disk, then terminates the recorder and expects a normal exit with code 0. That relies on the recorder handling termination cleanly, which is worth confirming.

The check rests on the module's encoder 1 counting reports from 0 in each run, and on the module streaming only while its node is open. Together these mean no report should fall outside the file. Each line must have 25 `;`-separated fields, and column 12 holds the position. A 0 starts a new run, and every other value must be the previous one plus one. A file that starts at a nonzero position fails, and so does any gap or repeat, with the offending line in the message. The file must end in "\r\n"; I drop those two bytes and split on '\n'.

In the end there must be exactly two runs, whose lengths equal the two sent counts. Their sum must be at least 9000, which is 90% of 10 s at 1 kHz, so a sluggish module can't pass quietly. I'll also print the sent counts and run lengths to standard output, so a failure is easy to read.